Several screens build their own scrolling column by hand: the engineering tools sheet, user mapping, the pre-flight summary, the manifest and pre-flight checks. Each repeats the same setup of a frameless scroll area with no horizontal scrolling, transparent backgrounds, and an inner content widget. The copies have already drifted apart: some set a vertical scrollbar policy and others do not. One shared scrolling column is wanted so that every screen scrolls and looks the same, and so it can be maintained in one place.

In the engineering tools sheet the constructor creates a QScrollArea named "sheetScroll". It gets no frame, is widget-resizable, turns off the horizontal scrollbar, shows the vertical one as needed, and makes the viewport non-filling. It then builds a transparent QWidget, hangs tabColumn off it, and sets that widget into the scroll area. The same ritual appears in the user mapping, review, manifest and pre-flight views, each one slightly different. The review, manifest and pre-flight copies never set a vertical policy. That drift is the real problem.

I'm replacing every copy with a ScrollColumn component that takes the layout directly. Here tabColumn becomes a parentless QVBoxLayout handed to ScrollColumn, and the object name is set afterward so styling or tests that look up "sheetScroll" still work. The margins (40, 0, 40, 8), the m_audit and m_plan widgets and the trailing stretch stay as they are. The QScrollArea include goes away and the ScrollColumn header comes in. I'm choosing a component over a free helper function because the call sites still add the result to stacks and layouts as a widget. I still need to check that ScrollColumn applies the full set of settings, including the as-needed vertical policy, so that no screen loses behaviour. A test should confirm that "sheetScroll" is still found in m_content and that the audit and plan tabs end up inside it without horizontal scrolling.